The document window's channel list shows only a running number and a name for one kind of channel, TV or radio. It cannot show the full details of each channel or the compact number-and-name style, cannot be sorted by clicking a header, and cannot number channels by their order within a favourite list. Channels in the selected favourite list are not coloured either. The list should offer both styles and keep one sort order and numbering for them. It should mark favourites in the configured colours and stay quick to fill with around 10,000 channels.

Today the list model is filled through Refill with a document and a TV flag. It walks the document's channels of that kind, keeps const pointers to them, and answers data() for two columns: a number, which is simply the row's running position, and a name. ChannelAt returns nullptr past the end. A name index beyond the name list gives an empty name instead of reading past it. That was enough for a first view, but the channel list now has to serve a details table of 19 columns and a compact style. It also has to be filled from whatever the tree selects: satellites, providers, favourite lists, or everything of one kind. Deciding what goes in the list is the view's job now, so the model should take a ready list of channel records and the settings file their texts come from, not the whole document and a kind flag.

The row number is no longer the row position. Inside a favourite list shown in sequence, a channel takes its place in that list. Elsewhere its number depends on a configuration option flag. So I keep a vector of numbers next to the channel pointers and set them in a separate Renumber step. Numbers stay 0 until then. Renumber then sorts again in ascending order: by number in the compact style, by the current sort column in the details style. RelabelChannel covers a single channel whose texts change. It uses the number the channel would get outside a favourite list in sequence.

With 10,000 channels, building 19 strings per row up front would be waste. The fill should collect only pointers, and Text(row, column) should build the text on request. The column indices and the per-column comparisons should come from the shared channel-list texts header, so the model and the view agree on them. I considered putting a QSortFilterProxyModel in front instead of sorting in the model. But several columns sort by their own comparison, not by the displayed string, and compact column 0 sorts by number or name alone. A proxy would also mean two index spaces for selection. So the model overrides sort() for header clicks and reorders its own rows with a stable sort, so ties keep their order. RowOf lets the view find a channel's row again after a reorder.

The compact style reuses column 0 for a "%4i %s" text, so the model has to know which style is active. The marked favourite list (-1 for none) and the three colours feed the foreground and background roles. A custom role hands out the channel pointer as a quintptr, so views and delegates can reach the record without asking for a row. The pointers become non-const because the view's context menu edits favourites through them.

Edge cases to keep: an empty or cleared model has zero rows; ChannelAt and NumberAt past the end must not read out of range; RowOf returns -1 for a channel with no row; a bad name index still shows blank. Sorting must keep the numbers vector in step with the channels, which is why both go through one Reorder routine.

The child frame now builds the list view with an options source and connects it to the tree. The old Refill test in the ribbon tests goes away with Refill, so new tests should pin down the replacement: SetRows plus Renumber gives the expected numbers, favourite-sequence numbering differs from plain numbering, sorting is stable and the numbers follow their channels, the compact column text has the "%4i %s" form, and the marked-favourite colours appear only on rows in that list. Running QAbstractItemModelTester over the model, as before, would also be worth keeping.